The simulation engine only knows the stop-and-wait exchange. How it sizes chunks, guesses how many chunks a run still needs, and counts blocks in order up to the N-th receipt is all private to the engine. Now other methods and timed runs with a line delay are coming, for example in the sweep. A second runner would have to copy that logic, and two copies of the counting rule could drift apart. The chunk planning and the wait method's counting should each have one shared definition. Existing wait runs must give exactly the same results as before.

Right now the engine file owns everything about chunks. kDrawsPerChunk is 1 << 16. ThreadsFor falls back to hardware_concurrency when options.threads is 0. perChunk is kDrawsPerChunk divided by the judge's positions, clamped to between 1 and kDrawsPerChunk. ChunksLeft takes the smaller of two guesses: one from the steps left, and one from the rate of receipts so far with a 1.25 margin plus 2. CountInOrder takes the whole chunk at once when the crew's delivered count for the chunk is below `needed` and the chunk fits in the steps left. Otherwise it walks block by block with crew.Delivered and stops at the block that brings the needed receipt or uses up the steps.

That last loop is the stop-and-wait rule. A runner for other methods needs the same chunk planning and a way to fold one chunk's verdicts through whichever method is running. Keeping one copy here and another beside it is how they would diverge.

So I am moving the chunk planning into a shared header: the draws-per-chunk constant, ThreadsFor, a BlocksPerChunk(judge) that does the same clamp, and ChunksLeft. ChunksLeft will take plain numbers (the delivered count, which I load relaxed from record.Nrec, the step number, needed, steps left and perChunk) instead of the RunRecord itself. That way a runner that keeps its counts elsewhere can call it too. The <thread> include then goes away from the engine.

For counting I will build a WaitMethod with `needed` and default options. I will fold it over the crew's delivered bits and BlocksPerChunk, bounded by stepsLeft, and take the blocks it consumed plus its delivered count. This is better than keeping a special wait path in the engine: the wait method's own fold becomes the single statement of the rule, and the engine is then just a wait-method runner.

The fold must reproduce the old behaviour exactly. It has to take the whole chunk when the receipts in it stay below `needed` and the chunk fits the steps left. It has to stop on the block that brings the N-th receipt, counting that block. It has to stop at stepsLeft when that is smaller than the chunk. It has to handle a chunk with no deliveries at all. The old whole-chunk shortcut relied on DeliveredInChunk; the fold should give the same result, and I need to check that it does not lose speed on the common path where a whole chunk is taken. RememberLastBlocks and Commit still consume the Taken pair as before, so nothing changes there. ChunksLeft still ignores the rate while nothing has been delivered, because it sees a zero delivered count.

A test should run the engine with a fixed seed and thread count and compare StepNo, Nrec and Nrep with values recorded before the change. A second test should compare the wait fold against a direct in-order count over random verdict patterns. It needs to cover needed reached mid-chunk, needed reached on the last block, stepsLeft equal to and one below perChunk, and an all-failed chunk. ChunksLeft should get small checks too: with no deliveries yet, and with a rate that makes the receipts bound smaller than the steps bound.